The 16-pixel write loop, which picks a palette entry per 2-bit index and stores RGBA, is copied into both this block decoder and the S3TC colour-block decoder. Both copies must be kept in step by hand. The block decoders should write their pixels through one shared path, with every decoded image staying byte-for-byte the same as today.

Here decodeColourBlock builds a 4×3 colour table. Its loop writes R, G and B from the entry that each 2-bit index selects. Alpha comes from alpha16 when that is present, and is 255 otherwise. The S3TC decoder has almost the same loop over a 4×4 table, taking alpha from the fourth channel so that DXT1 can mark index 3 as transparent black. I want one row-order helper that writes the pixels, takes a palette[4][4], and uses alpha16 or else c[3]. I'll declare it beside the other block helpers and have both decoders call it.

To fit that signature, this decoder's table grows to four channels. This block type has no transparent entry, so I set the fourth channel of every entry to 255 after the palette is built. The output then matches the old hard-coded 255. Making the helper always write 255 would break DXT1, so a per-entry alpha is the better choice. A test should decode blocks both with and without an alpha part. It should check that this path gives opaque pixels when alpha16 is null and takes alpha16 when it is given, and that DXT1 punch-through still gives transparent black.